When a case sits in a folder whose disk is full, the lock file cannot be made, and the case cannot be opened at all. It should open for reading, as a case in a folder we may only read already does, and a save should then say plainly that the disk is full. Alongside this, the save tests have grown overlapping scenarios, one per file, and need tidying. Another user's file appearing mid-save, and names another user already took, should each be checked once, in the place they belong. A small wrapper for finishing a cut-off save should go, so callers use the case folder directly.

Today `takeLock` lets an open go on without a lock only when making the lock file fails with EACCES, EROFS or EPERM and the caller may read. A full disk (ENOSPC) or a spent quota (EDQUOT) falls through to a write error, so a case that could be read fine refuses to open. I want both errors treated like an unwritable folder: the open proceeds, and the save, which must make the lock file, reports the write failure with its reason. In the tests I turn the existing EACCES scenario in `AFailingStepEndsInOneOfTheTwoVersions` into a loop over EACCES and ENOSPC. Each run checks that `ResultValid[1]` holds after the open, that the message reads "The file cannot be written. " followed by "Access is denied." or "The disk is full.", and that the folder still equals `old_`. EDQUOT has no test of its own. It goes through the same branch.

Some scenarios are checked twice. `AnotherUsersListOrTemporaryIsNeverActedOn` has a separate block for another user's file appearing at `roof.C02` during the rename. `AFileThatCannotBeReplacedStopsTheSaveOrIsUndone` covers the same thing with a folder as the intruder. I fold both into one table of intruders in the second test. Each intruder has a maker, a folder mode (0755 for the folder, 01777 for the shared-folder case, planted with `plantAsOther`) and the expected message, both ending in the same "undone" sentence. The loop restores `old_`, sets the mode, calls `calculatedWindow(2)`, and fires the intruder on the rename. After the save it checks the folder equals `old_` apart from `roof.C02`. That name is what turned up, and it must still be there. The loop then clears it and checks that a reopen changes nothing.

The test of names another user took, in `AFailingStepEndsInOneOfTheTwoVersions`, has the same shape as the test of names nobody should foretell. I merge them. The predictable names are planted first, then the `create` fault plants three more as another user and returns EEXIST. After the save and a reopen, every "taken" file must still be there: removing them must take out exactly 1203, and what is left must equal `new_`. The old check looked only at `roof.DAT`. This one looks at the whole folder and at the count, so a name that was reused or removed would show. Because `now` is now declared earlier, the later `const auto now` in that test becomes a plain assignment.

In the table of `AnotherUsersListOrTemporaryIsNeverActedOn`, each row lists its `kept` files by hand, which is easy to get wrong. I snapshot `files(data)` right after planting, before the user's own list is written. Each check then compares against that, dropping the case files when Delete ran. The field goes, and the rows get shorter. The mixed-save block that follows used to inherit the 01777 mode from the block I moved out, so it now sets that mode itself.

`CompletePendingSave` only wrapped `CaseFolder(base, ops).settle` with a handler that answers no. I remove it from the header and its source, and the kill test calls `CaseFolder(path("roof"), SystemFiles()).settle` with a lambda returning false. I still need to look for other callers of it.

Two rows of the untrusted-list table go: "another case's temporary, no end" and "the list a link". The state table in the settling tests is being reworked alongside, and these cases probably belong there now. I need to confirm they are covered there before dropping them, so no case is lost.